Opening a design from the home screen takes noticeably long before the editor shows it, and nobody can tell which step eats the time. I want timestamped marks along that path, starting from the click on the home screen. That way each delay between click and painted design can be measured.

Right now InicioModelo::abrir only reads the "id" from the message and asks the navigation for an editor screen. It leaves no trace of when the user clicked. Without that starting point, the later steps can't be measured from what the user actually felt. Those steps are the editor screen being built, the page reporting ready, the design arriving, "cargar" being sent and the page being painted. The other pieces of the opening path get their own marks through the shared plataforma/marcas_tiempo.h helper. Here I only add the include and a single marcas::marcar("clic en el inicio") call as the first statement of abrir.

I put the call before the id check on purpose. A click whose message has no id still marks, and that is probably acceptable for a diagnostic trace. The mark must not change navigation at all. A test, if any, should check that the mark comes first in order and that fijarPantalla still gets the same editor screen as before.